Several forms wire their option buttons by repeating the same toggled-signal lambda, which checks that the button is now chosen before calling its Click handler. I want one shared, readable way to say "run this when the option is chosen, not when it is left". The Click-only behaviour has to stay exactly as it is, and the duplication should go across the forms.

Right now Form13a connects Option1, Option2 and Option3 to QRadioButton::toggled, and Form24 does the same for Option1 and Option2. Each one uses an inline lambda that takes the bool and calls the matching OptionN_Click only when it is true. The guard matters because toggled fires for both the button being chosen and the one being left, and the Click handlers should run only for the chosen one. Form24's comment says the chosen direction marks the switch in the records, so a call on the button being left would be a bug. Copying that guard everywhere invites someone to drop it by mistake.

I'll add a small template, onOptionClick, in the qm helpers header. It takes the radio button, a context object and a handler, and wraps the same chosen-only check. I'm not adding a new signal, and I'm not connecting to clicked, because clicked doesn't fire for programmatic setChecked. The header needs to include QRadioButton. Passing `this` as the context keeps the connection tied to the form's lifetime, as it is today. Other forms with the same pattern probably exist and still need a look. A test should check that choosing an option calls its handler once and that the option being left does not. The eventFilter installed on Option2 stays as it is.